When "Paint on model" is on, the 3D viewport gives no sign of where the brush will land or how big it is until a stroke starts. Users want the brush outline to follow the cursor over the model and to vanish when the cursor leaves the viewport, so they can aim before painting.

Today noteViewportMouse returns straight away on a bare WM_MOUSEMOVE, one with no button held, because `button` is false. It never sees WM_MOUSELEAVE either, since nothing asks for it. The viewport therefore only redraws while a button is down. An outline drawn in the frame, as drawBrushOutlineOnModel will do from the cursor position, would then freeze in place between strokes and stay on screen after the cursor leaves. The fix belongs before the early return. When paintOptions.paintOnModel is set, any move calls requestViewportFrame. The move also re-arms TrackMouseEvent with TME_LEAVE, because leave tracking is one-shot and ends once WM_MOUSELEAVE is sent.

A leave also requests a frame. The drawing code skips the outline when the cursor lies outside the client rect, so that last frame wipes the old outline. I keep this gated on paintOnModel so a bare move with the option off still costs no frame. I leave the button-press handling after it as it is. A test should check that a bare move with the option on requests a frame, that a move with it off does not, and that leaving requests one.